Comment sounds are loaded and played inside the main program through SDL_mixer. The program checks the WAV header itself and converts odd formats into memory, and any decoding problem lands in the show's own process. Music now goes through the separate sound process, and the comment voice should too: a comment file should be decoded there and played on the engine's comment voice. A new comment must still cut off the previous one, even when the new one cannot be played. Failures should simply return false.

Today `SdlCommentSound::sndPlaySound` does all the work in-process. It opens the file as a `RegularFile` and reads up to a fixed header window. It parses a `WaveHeader`, and it refuses anything whose converted size would pass a cap meant to keep a whole comment in memory. If the format needs conversion, it slices the samples out and converts them into a `QByteArray`. Otherwise it wraps the file in an SDL source. Then it loads a `Mix_Chunk` and plays it on `AudioEngine::kCommentChannel`. Because the class owns that chunk's lifetime, the destructor and `release()` have to halt the channel before freeing the chunk. All of this parsing of untrusted headers happens in the show's process.

I want the comment to follow what I'm doing for `SdlMp3Player`. The file is handed as a descriptor to the decoder set, which returns a `PcmStream` built from the sound process's answers, and the engine plays that stream on a named voice. So the class takes `decoding_` alongside `engine_`. The header checks and the memory cap move out of here along with the SDL chunk. Wave parsing and conversion become the decoding side's job, so the `WaveHeader`, `WaveConvert` and `SdlFileSource` includes go away here. I still call `engine_.stop(AudioEngine::Voice::Comment)` first, so that a new comment always silences the old one before anything can fail. The destructor does the same stop, and there is no chunk left to free.

The descriptor handling needs care. I take `file.size()` before `file.release()`, since after the release the file object probably no longer holds it. A negative descriptor means the path wasn't a regular file or couldn't be opened, and that returns false. After `decode` returns I close the descriptor myself whether or not decoding succeeded. That is why `unistd.h` comes in, and it assumes `decode` duplicates or otherwise no longer needs it, which I should confirm. If `engine_.ready()` is false I return false before touching anything, as now. `play` no longer reports failure, so once a stream exists the call returns true.

Tests should pin down several things with the disk-output devices. A wave comment is audible. A second comment, even one that is missing or malformed, stops the first. Destroying the device stops the sound. A non-regular path is refused.